After a mark search, a found mark anywhere within a mark's width of one of a scan's earlier marks takes that mark's place and ID. A neighbouring target, such as a checkerboard's next crossing, can steal an earlier mark's ID. Only a found mark on the same target should re-find a mark, and the user should be told which earlier marks were kept with a found mark close beside them, and how far off it lay.

Today RunFound calls MergeFoundMarks with one distance, cFoundMarkSize. Any found mark within it is paired with an earlier mark, nearest pair first. Each scan's RScanResult records only Scan, Found, ReFound and Kept. A 75 mm checkerboard step is inside that distance, so the wrong crossing can inherit a mark's ID. I am splitting the merge into a tight same-target distance, which the tests give as 2 cm, and the near distance, which stays cFoundMarkSize and which the tests give as 0.2 m. Marks in between are kept but reported as beside.

In this header, RScanResult needs the per-mark detail: the index, ID and distance. A bare count is not enough, because the user has to find the mark. So I reuse RMarkMergeCounts::RBeside and include QsMarkMerge.h here. The comment must also name this third group. The aggregate initialiser in RunFound gains an empty Beside, which is moved in from the merge. The merge tests should pin down:
- a 75 mm neighbour is listed as beside;
- a mark 2 cm off is not re-found;
- a mark 0.2 m off is simply kept;
- the nearer of two found marks wins.